The envelope writers for the space model (six-component piles) and the plane model (three-component piles) each carry their own copy of the logic that writes one pile's results. That covers the section for the pile result scratch file and results file, and the threaded region that runs both sections and carries faults back out. The two copies are word-for-word the same. Any fix to the print-level rules, the column output or the fault handling has to be made twice and can drift. There should be one shared version that both models use. Each model should keep its own scratch-line and pile-top-table forms, and output should not change.

Right now this file, the space-model writer, defines resultsSection and writePile for PileCopy6 in its anonymous namespace, and the plane-model writer has the same pair for PileCopy3. resultsSection writes the scratch top lines. It prints the pile-top tables when the level for the kind is at least 1. It writes the laterally-loaded-pile block when the level is at least 1, or at least 2 for kind 2, and it always calls PILEXTR. writePile runs section 0 (pileResultsSection, which is already a shared template in report) and section 1 in an OpenMP loop with up to two threads. It catches each fault into an exception_ptr slot and rethrows afterwards. Only scratchTopLines and pileTopTables really differ between the models.

My plan is to make resultsSection and writePile templates over N in the report header, next to pileResultsSection, and declare overloads of scratchTopLines and pileTopTables for PileCopy<6> and PileCopy<3>. Each model file then defines its overloads inside namespace report instead of the anonymous namespace. If they stayed internal, the header template could not find them and the link would fail. So this file closes the anonymous namespace before those two functions, opens report around them, and reopens the anonymous namespace afterwards for openLines and the rest. It also adds a using for report::writePile so the callers here still resolve. The header now needs omp.h, exception and the load-input header for OPTENV and ENVCTL. I could have used a callback or a traits type instead of overloads, but plain overloads keep the call sites unchanged and add no indirection.

Edge cases: with threads at 1 both sections run in order on the caller. A fault in either section still gets rethrown, but if both sections fault only section 0's is rethrown. Any helper used inside scratchTopLines or pileTopTables must still be visible from namespace report. A test should compare the results and scratch files for both models at each print level and kind against current output. It should also check that a fault thrown in a section still comes out of writePile.